When a slot is damaged, the account popup says the slot's profile is back as soon as any slot holds a profile with the same name as the backup. A different profile that only shares that name is taken for the lost one, so the copy-it-back advice is dropped. The popup should recognise only the very same save.

Today the popup header keeps mBackupName[5]. When the popup opens, it fills in the name from SlotBackupName for each damaged slot. DamageNotes then counts a damaged slot as recovered if any of the first five profiles has that name. Names are not unique, though. A new profile called the same as the lost one silences the "quit and copy P<n>.dat.bak" note, and the player is never told how to get the real one back.

I'll keep the whole backup profile instead, as PlayerProfile mBackup[5], filled through SlotBackupProfile. This needs PlayerProfile.h in the header. Matching will use SameSave, which compares the encoded bytes with slotIndex ignored, because a copied backup can sit in another slot. An empty name still stands for an unreadable backup, so I keep the name.empty() guard, and the note still prints mBackup[i].name. Comparing more fields by hand would drift from the file format, so comparing the encoded bytes is sturdier. A test should show that a same-named but different profile still gets the copy advice, and that the exact save in another slot does not.